Decoding an XML document into chunks does far more work than the result needs. The text is parsed into a full pugixml tree, a separate index of line ends is built for error lines, and that tree is then copied element by element into chunks. Large scene files pay for all of these structures. I want decoding to be one pass over the text, growing linearly with its size. Per-actor scene-load time should stay flat from small to very large scenes. Every behaviour of reading must stay as it is today, including the error messages and their line numbers.

Today `XmlCodec::Decode` reads the whole stream into one buffer. It then builds a `LineIndex` over that buffer by scanning for every newline, keeping offsets below 4 GiB in 32 bits and larger ones in a second vector. Next it parses the buffer in place with pugixml, using CDATA, escapes, attribute whitespace conversion, whitespace-only PCDATA and declarations enabled. Finally it walks the tree recursively in `ReadElement`. For each element that walk decodes the name, looks up a line from the parser's offset, checks the depth against `MaxDepth`, and checks for repeated attribute keys: directly for the first 16, then through an `unordered_set`. It also counts the child elements so it can reserve room for them, and concatenates text and CDATA into the value.

The cost comes from the layering. The text is scanned twice for lines and once by the parser. The parser allocates a whole DOM, and then every name, attribute and value is copied again into `std::string`s inside chunks. The DOM is thrown away right after. Tuning pugixml options cannot remove the intermediate tree, and a second copy of the buffer is already avoided. What remains is the tree itself. So I would rather have a dedicated reader that goes from a byte range straight to chunks. It would track the line number as it advances, so no separate index is needed, and it would leave the buffer untouched. `Decode` then shrinks to `ReadText` followed by a call into that reader with the begin and end of the bytes and the document name. The buffer becomes const, and the comment about in-place parsing goes.

To keep copying down, `Chunk` gains `SetName` and `SetValue` overloads that take a pointer and a length, plus a move overload of `SetName`. The reader can then assign straight from the text wherever no references need decoding. The header comment of the codec should say that reading is one pass, linear in its size, and that a document's chunks share memory blocks. That sharing is a separate piece in the chunk allocation, and I still need to check how it fits with `Chunk::Create`.

The reader has to take over everything `ReadElement` and the old `Decode` enforced. It must report "has no root element" when the document has no root, and a malformed document with a line number and a description. It must reject a second root element by its decoded name, an attribute given twice, and nesting deeper than `MaxDepth`. I need to keep the wording of these messages exactly, because callers and tests may match on it. The parsing behaviour must also stay the same. Carriage returns are not normalised, so values written as references come back intact. Entity and character references are decoded. Attribute whitespace is converted the way pugixml's wconv option did it. CDATA is appended to the value. Whitespace-only text is dropped only when the element has child elements. Comments, processing instructions and the declaration are skipped, and names pass through `XmlCodec::DecodeName`. Duplicate detection must stay linear for huge attribute lists.

With pugixml and `LineIndex` gone from this file, it gains the reader's header and its standard includes shrink to `<algorithm>` and `<memory>`. The loading benchmark still includes pugixml to time a bare parse, so the dependency probably stays in the build for now. I am adding a scene-load benchmark that writes a universe plus n transform groups to a temporary file and loads them through the host's `Scene`. That shows whether per-actor time stays flat at 1000, 10000 and 100000.

Tests should pin down the line numbers in every error message, including errors deep into the file. They should also cover the depth limit at exactly `MaxDepth` and one level past it, and a duplicate key placed after more than 16 attributes. Round trips of values containing carriage returns, references and CDATA need tests, as do whitespace-only values with and without children, encoded names, and a second root following a comment.